Muscles shown in arm coordinates come up lying on their side in the 3-D plots. The page gives every muscle a y-up camera, but arm-space points stand z up. Each muscle's plot should be oriented for the space its own points are in.

Right now the page script works out `up` and `eye` once, from `STUDY.up`, before it loops over `STUDY.muscles`. The data writer always emits `"up":"y"` for the whole study. But every muscle is written in its own `space.space`, and arm space stands z up while the stored digitiser axes stand y up. A single study-wide value can't describe a study that mixes the two spaces, so arm-space muscles get the wrong camera.

So the up axis belongs to each muscle. `muscleData` will write `"up"` as "z" for `PointSpace::arm` and "y" otherwise, and the study-level key goes away. In the loop I'll compute `up` and `eye` per muscle from `m.up`, keeping the same two vectors as before. Anything that isn't "z", including a missing key, falls back to y up. Any other page code that still reads `STUDY.up` needs a check. A test should confirm that an arm-space muscle emits "z" and a stored-space muscle emits "y".